When a melody is shifted by a few milliseconds against the 46 ms analysis hop, the tracker's note stamps move with it. A steady note's stamp can shift by up to about 43 ms depending only on where the hop grid happens to fall. Note-ons also go out whenever the grid next finds the note, not at a steady delay after the attack. Both the stamp and the send time should depend on the music and not on the grid. Otherwise timing jitters in ways users hear and can't control, especially for legato steps, chords and repeated notes.

Right now notes start only from the regular frames, in trackHop once the main FFT is ready. onsetFor looks for the strongest short-hop onset in a range near the start of the current window. If it finds none, it stamps the note at timeSeconds minus onsetFallbackShare of a window, and that value is tied to the frame's end. hasOnsetFor runs its own onset search over a slightly different range. A note the frames find late gets a grid-relative stamp: a low note waiting for the longer analysis, or a chord note hidden by its neighbours at the attack. Every note, found late or not, also leaves only when a frame happens to land after its attack.

Fixing only the stamps is not enough, because the send time would still float with the grid. A shorter hop would shrink the jitter but not remove it, and it would cost a lot. I'd rather decide each onset once, a fixed onsetDecisionSeconds after the short-hop analysis sees it. The decision reads a window that ends at the latest block. So the engine gets a second ring buffer at half the main window. It begins roughly at the onset and holds little of the sound before it. Its edge also weights the attack's first burst down. pushBlock feeds it, asks the tracker whether an onset is due, and if so calls processOnsets with that spectrum and the low analyser's amplitudes.

processOnsets has limits. It only starts notes at or above the split that are not already sounding, stamped at the onset. It ends nothing and leaves the hop grid's counts alone. Low notes, onsets with a new low note, and anything the decision misses still go through the regular frames. For those frames, onsetFor gets a second, wider search, back by the larger of the window and half a low window, plus slack. That way late-found notes still land on a real onset instead of the fallback. hasOnsetFor should call onsetFor so the two can't disagree.

There are edge cases to handle. When the decision buffer isn't full, because of the first samples or a block longer than the window, I pass an empty spectrum. The onset then goes undecided and the frames handle it. Max Polyphony 1 keeps following the short hops. applyFFTParams has to build the new decision buffer before dropping the old one, and reset has to clear it. While an onset is waiting for its decision, trackFrame should defer to it and not start the same note itself.

The test should play two melodies under eight sub-hop shifts, fed in blocks. The first melody is steady notes apart. The second is decaying notes with a legato step, a three-note chord and a repeated note. It should check that each note-on arrives within 0.06 s of engine time, that each stamp is within 0.01 s of its tone's start, and that each shifted stamp matches the unshifted run within 256 samples. It should sort with a 0.02 s tolerance so a chord's notes order by pitch.